Old pages made on Windows often link with backslashes, such as "..\img\logo.gif". Browsers treat a backslash before the query of an http(s) address as '/', but our URL resolver does not, so these links resolve to the wrong address and images and pages fail to load. Resolution should match browser behaviour, while backslashes in the query or fragment stay ordinary characters.

Today ResolveUrl trims the reference, runs EscapeStrayBytes on it, and passes the result with the base to GLib for RFC 3986 resolution. The backslash is not a separator there, so "..\img\logo.gif" is probably escaped as data and resolves to a single odd path segment rather than climbing a directory. I plan to rewrite backslashes to '/' on the trimmed reference before escaping. Doing it after escaping would be too late, since EscapeStrayBytes may already have turned them into percent escapes.

The rewrite applies only when the scheme is fetchable. That is the reference's own scheme from UrlScheme, or the base's scheme when the reference is relative. This way mailto: and other schemes stay as they are. It stops at the first '?' or '#', and std::min handles npos, so the query and fragment keep their backslashes and get escaped later. The header comment also needs updating. Tests should cover a relative backslash path against an http base, an absolute "http:\\host\x" reference, a backslash inside the query that stays, and a non-http scheme left alone.